Another process, such as a second instance sending input, has no way to reach the running display. Whatever thread receives that input cannot cut the main thread's wait short, and cannot bring the window to the front. A headless display on the real clock also gives up once it decides nothing more can come. We need a way to wake the wait from any thread, to raise the screen, and to keep a headless display waiting while such input is possible.

Today the display module keeps the back end in a function-local static unique_ptr. It exposes only Poll and WaitForEvents, both of which forward to it on the main thread. Nothing can end a Wait from outside. So I'll give Backend a pure virtual Wake, meant to be called from another thread, and a Raise with an empty default. The SDL back end implements Wake by pushing an event of a type it registers for itself, which Handle ignores, and implements Raise with SDL_RaiseWindow. The headless back end will also need a Wake; I still have to check how its Wait blocks. It should probably use a condition variable plus a pending flag, so that a Wake that comes before the Wait still ends it.

The free function Wake runs on a foreign thread while StartDisplay may be replacing the back end. I'll guard both with a mutex. StartDisplay swaps the new back end in under the lock and destroys the old one after releasing it, so teardown never runs while the lock is held. The main thread is the only writer, so Poll, WaitForEvents and RaiseScreen can keep reading without locking. The outside-input flag is an atomic bool, since it will likely be set from the instance-handling code. Tests should pin down that Wake before any display starts does nothing, and that a Wake from another thread ends a long headless Wait early.